On Windows, md5refresh cannot keep apart folders whose names differ only by a trailing dot or blank. The system drops that last character, so "pkg.", "pkg " and "pkg" can all end up as the same folder. A recursive run may then read the wrong manifest, hash the wrong file or write a hash into the wrong update.txt. Each such folder should be its own, both when found by -r and when a manifest inside one is named directly. A folder that is a link or junction should be reported by name and not followed, as links already are.

The Windows tree cases cover a manifest named in capitals and a drive's current folder. Nothing covers a name the system itself rewrites. The Win32 path functions strip a name's last dot or blank unless the path is given in the long "\\?\" form. So I am making the wide-path conversion put such paths in that form, with "." and ".." resolved the way the system would resolve them. Short ordinary paths, devices and paths already in long form stay as written. That fix lives in the platform layer and gets its own unit test there. Here I want end-to-end cases that would fail if any open, listing or write still went through the rewriting form. Rejecting such names would be the other option, but it would refuse folders a user can really create, so I am not taking it.

The first new case builds "rel/pkg", "rel/pkg " and "rel/pkg.", each with an update.txt and an x.bin. "pkg" holds "hello" and the other two hold "abc". A plain -r run must report three manifests and three files. Each report must carry its own folder's hash, and each manifest must be rewritten in its own folder. If the trailing character were dropped anywhere, the hashes would collide and the summary counts would be off. The second case checks one manifest named directly with -c. "rel/pkg/update.txt" records HELLO_MD5 while its x.bin holds "abc". "rel/pkg./update.txt" records ABC_MD5 and its x.bin also holds "abc". So the run only prints OK for "rel/pkg./x.bin" if the manifest is read from "pkg.". Reading the manifest from "pkg" instead would fail the check.

For links, entry kinds gain a way to tell a folder that is a link or junction apart from a file symlink. The walker should name such a folder and skip it, the way it skips links elsewhere, rather than descend into what may be a loop or a second copy of the tree. Making a junction needs setup that a plain file map cannot express. So the test runs only when the build supplies a prepared tree through MD5REFRESH_LINKED_TREE, which I still need to wire up.

In that prepared tree, "rel/a" holds a good manifest and "rel/linked" is a folder link. The test pins status 0, a single OK line on stdout, and stderr naming "rel/linked" as a link to a folder that was not followed. Stderr must then end with a summary counting only one manifest and one file, which shows that nothing beneath the link was read.